The cash-register import (master, analytic and daily files) stops reading at the first line of another month and withholds the import. These files should be read through: every line staged, its problems listed. Only a file's last line being of another month should block the import. An empty analytic or daily file should not block it.

In the text-import read loop, each line goes through PreencheLinha and is staged with stg.add(). Right after that, a month different from opcoes.mes sets mesDiferente and notaMesDiferente and breaks out of the loop. The cash-register runs need the opposite behaviour. I'll add a virtual ParaNoMesDiferente on the base class, defaulting to true, so the other imports keep stopping. The break happens only when it returns true. When it returns false, I set mesDiferente and notaMesDiferente from every line as it is read, before the add. That way the last line read decides, even if it is then dropped as a repeated key under IgnoraRepetidas.

The ECF runs override this to return false. ResultadoECF::PodeImportar then checks each file's failure, interruption and mesDiferente, and requires that the master file staged something. That replaces each run's own PodeImportar, which would refuse an empty analytic or daily file. The window's messages change to match: only an empty master file is reported as empty, and the month warning names the file whose last line is of another month. Tests should cover two cases. First, a middle master line of another month is listed, the read goes on, and the import still stores every line. Second, an empty daily file still offers the import, while an empty master file does not.